In the first-administrator dialog, pressing Enter in the second password entry does not save, so a keyboard user has to reach the save button to finish. Enter in that entry should create the administrator, just as clicking the button does.

Right now FirstUserDialog passes the login name, title, both password entries and the save button to EntryKeys::chain. Enter moves focus down the entries and ends on the button, so it never saves from the second password. I'll take m_save out of the chain so it stops at m_again, and bind Enter in m_again to create() with EntryKeys::onEnter. That way the same validation runs for Enter as for the button. A mismatched pair should still be refused with the prompter message and leave the dialog open. I'd rather call create() directly than rely on the chain focusing the button and a second keypress triggering it.

In the GUI test, the final step of CreatesTheFirstAdministrator should press Return in againEntry instead of clicking saveButton. It should then still expect Accepted and find "boss" in UserStore. The earlier mismatch case stays, which shows the refusal path is unchanged.